When the level checker verifies levels in parallel, each worker thread probably leaves behind the memory the balance rule built up during its checks. Each worker should release that memory when its share of levels is done, and the verdicts should not change.

Today `main` starts `nb_fils` threads. Each one calls `verifier_defi` on the levels `f`, `f + nb_fils` and so on, then exits. Nothing from the balance rule in `regles/equilibre.h` is cleaned up afterwards. That rule probably keeps per-thread working storage, such as a cache or table. This storage then outlives the work, or shows up as a leak. The fix is to include the header and call `liberer_equilibre()` at the end of each worker lambda, after its loop. The call has to be made there, inside the thread that did the work. A single call in `main` after the joins would probably reach only the main thread's storage. The level generator's worker threads need the same call after their draw loop.

One edge case needs care. When there are more threads than levels, some threads never call `verifier_defi`. Their release call must then be a harmless no-op, and I still need to check that this holds. A test should run the checker with several threads under a leak detector and find nothing left over. It should also confirm that the problem lines and the difficulty lines are identical to what the checker printed before.